The prayer times the program prints differ, often by a minute or so, from Turkey's official timetable published by the Diyanet. Many users compare the two and take any difference for an error. They want an option that makes the times agree with the official ones. The program's own calculation must stay exactly as it is when the option is off. Every time the program computes should follow that convention when the option is on, including the helper times (işrak, istiva, isfirar, asr-ı sani) and the existing yatsı rules for each mode.

At the moment the sun is evaluated at the event itself. `HourAngleForAltitude` makes two passes and calls `EvaluateSun` on each, so the declination is refined at the moment the sun reaches the wanted altitude. `AsrHourAngle` also evaluates the sun. It then does not use the plain shadow-rule altitude. Instead it applies a fitted correction, `1.00065 * x0 - ...` for the first asr and `1.00191 * x0 - ...` for the second. Both choices are reasonable for accuracy, but the official timetable does not use them, so our minutes drift away from it.

As I understand the official convention, the sun is taken once per day, at 00:00 UT of the date. That single declination and equation of time then serve every time of the day. Sunrise and sunset are when the upper limb touches the horizon: 16' of semidiameter plus 34' of refraction, so -50'. Asr is the bare shadow rule. So three things must change when the convention is on. The sun is evaluated once, at the start of the day, and never again. The horizon for güneş, akşam and istiva is -50'. The asr fit is bypassed. I still want the existing structure, `offset` as minutes from the local transit, `LocalTransit` and the temkins, so the two conventions share as much as possible.

I can reach 00:00 UT without a new ephemeris entry point. `EvaluateSun` takes the instant `offset + transit - lonMin` after 00:00 UT. If I set `offset` to `lonMin - transit`, evaluate, and reset `offset` to zero, I get the start-of-day sun in the state. I then make the loop in `HourAngleForAltitude` run one pass without calling `EvaluateSun` when `diyanetTimes` is set, and make `AsrHourAngle` skip both the evaluation and the fit. That keeps the change inside the existing helpers rather than duplicating their clamp handling. For the official path I write a separate `ComputeOfficialVakit` that `ComputeVakit` defers to at once. The alternative is to thread the flag through every case of the existing switch. That would tangle the two conventions and put the unchanged output of the default path at risk.

Yatsı is the same under both conventions. Mode 5 ties it to akşam plus its temkin. Otherwise it is the yatsı angle, capped in modes 3 and 4 at aksam plus the night divided by `mode - 1`. The night is taken as `imsakHourAngle + 1440 - aksamHourAngle`. I move that into one shared helper so both switches call the same code. Since it reads `imsakHourAngle` and `aksamHourAngle`, the official imsak and akşam cases must store those values just as the existing ones do. The order dependence stays: yatsı assumes imsak and akşam were computed first that day. Istiva is also derived from the stored imsak hour angle and a -50' horizon hour angle.

Other details need care. An index outside `Imsak..Yatsi` returns 0 before anything is touched. Mode 0 adds no temkin, as in the default path. Öğle is the transit itself with `offset` zero. `clampIndex` must be set per case as before, because the one-pass loop still relies on it. Işrak and isfirar keep their existing altitudes. Elsewhere, `AstroState` needs the `diyanetTimes` field, defaulting to zero. The settings layer probably has to copy the user's choice into it. The dialog needs a control that also sets the official temkins and mode, and the defaults buttons should clear it.

Tests should fix two things. With the flag at zero, every vakit must match what the program produced before for a spread of dates, places and modes. With the flag set, times for a known city and date should match the official timetable to the minute. That covers mode 4 yatsı, mode 5 and a high-latitude case where the night cap applies. A further test can check that the result does not depend on the event time, since the sun is fixed at 00:00 UT.